Text helpers across the codebase pick English or German through a bare true/false argument. Calls like eraseAllQuestion(5, true) don't say which language they mean, so a flipped value slips through review unnoticed. Callers should name the language they want, and the order-history question texts should still come out word for word the same in both languages.

Right now deleteOrderFileQuestion and eraseAllQuestion take a bool german and return the German text when it is true. The same pattern shows up in shownFileDate, longDateText, highestFileRefusal, fieldCaption, postageRulesLines and others. Search code also calls isGerman on the language setting and passes the bool on. I'm replacing the bool with the Language enum and comparing against Language::German. Callers that hold a setting string get converted through languageOfSetting. I'm not adding an overload that keeps the bool, because it would let ambiguous call sites keep compiling. With no overload, the compiler points me at every caller that still needs updating.

In this test file, the order-history text checks have to pass Language::English and Language::German in place of false and true. The expected strings stay exactly as they are. That includes the "\n\r" line break and the " 5" padding from signedNumberText, which carries the blank for the sign position. The test should pin down that each enum value picks the same text the matching bool used to pick. That guards against the two branches getting swapped during the conversion.